`reserve(count)` on the keyed slot container is documented as a promise of room, but it counts slots, and slots include the dead ones left behind by removals. After some removals, reserving for N entries can still leave too little room, so later inserts may allocate, and possibly fail, when callers expect them not to. Reserve should mean room for `count` entries.

Today the public `reserve(count)` grows `slots_` to `count`. When `dead_count_` is nonzero it also grows `dead_` and `live_counts_`. It then reserves `index_` with `hash_at()`. The insertion path calls it with `slots_.size() + 1`, which is a slot count, and that is correct there. A caller, though, thinks in entries. Every dead slot still takes a place in `slots_` and the side vectors, so `reserve(n)` after removals can leave room for fewer than n more inserts. That breaks the idea of reserving first so that later inserts cannot fail.

I move the existing body into a private `reserve_slots(count)` that keeps slot units. Insert calls it directly, so its behaviour stays the same. The public `reserve` becomes `reserve_slots(count + dead_count_)`. Converting at the public boundary is simpler than adding a second code path in insert, and `grow` still grows by at least doubling, so the linear overall cost holds. A test should remove several entries so that dead slots exist, call `reserve(n)`, and then check that n inserts keep the capacities of `slots_`, `dead_` and `live_counts_` unchanged. It should also check that with no dead slots `reserve` behaves as before.